Some request bodies need far more memory once parsed than their text size, for example long arrays of small numbers. Such a body must still parse to exactly what boost::json::parse gives, with memory growing as needed. Buffers that are always written before being read should not be zero-filled first.

The body's arena currently gets one block of `first_block_size(text_size)`, which is the text size times 7/4 plus 4096. It wraps a `json::monotonic_resource` over that block, so any growth past it is left to that resource and its upstream. A body made mostly of one-digit numbers takes about 16 bytes per value for 2 bytes of text. That is roughly eight times the text, so the first block fills several times over. I want that path to be our own and easy to check. The arena will keep a vector of owned blocks and hand out memory front to back with `std::align`. When a block is full it adds one of `max(bytes + align, 2 * last_size_)`. The `bytes + align` term makes the retry `std::align` always succeed, even for a single allocation larger than double the last block. Deallocation stays a no-op. Blocks are left uninitialised.

For the same reason, the reader's `decoded_` buffer should be allocated with plain `new` instead of `make_unique`, which zero-fills it. The test needs `host/json_body.hpp`. It builds an array of 100000 one-digit numbers ending in a small object, so the first block fills several times over. It then checks that there is no error and that the document equals `boost::json::parse` of the same text.